A long capture run writes pcap files that can't be trusted until it ends. Nothing reaches the file on a schedule, so a capture can't be inspected while it is still going. A usbmon record holding a large bulk transfer can also be longer than the limit declared in the file header. Files should stay valid for readers with records of any size and be readable mid-run.

Today PcapWriter writes the pcap format by hand through a std::ofstream. It puts the 0xA1B2C3D4 magic, version 2.4 and a snapshot length of 65535 in the header. Every record then gets caplen and len both equal to bytes.size(). A usbmon record for a big bulk transfer can therefore claim a captured length above the header's snaplen, and strict readers probably reject it. Writes go into the stream buffer with no way to push them out. Failures after opening only surface through ok(), which reflects the stream state. Rather than patch the hand-written header, I'd hand the format to libpcap. I open a dead handle at microsecond precision with a 262144-byte snapshot length, dump through pcap_dump, clip caplen to that length while keeping len as the true size, and offer a flush.

The class now owns two C handles. It needs a destructor, and copying must be deleted. If pcap_dump_open fails, I have to take the error text from pcap_geterr and close the pcap handle before throwing. The link-type constants become int to match libpcap. Since ok() goes away, any caller that checks it probably needs updating to rely on the constructor throwing. The build also has to link libpcap.

Tests should cover several things:
- a record larger than the snapshot length comes back with caplen clipped and len intact
- the header carries the link type
- flushed records are readable before the writer is destroyed
- an unwritable path throws with the libpcap message